When saving a JPEG still fails partway, for example because the disk is full, a truncated file stays behind at the chosen name. It looks like a finished picture but isn't one. A failed save should leave no partial file, and its error message should keep its current form.

Today writeStillJpeg encodes the picture, opens the target with fs::createNew, writes with fs::writeAll and closes. If the write or the close fails, it returns "cannot write PATH: ..." but leaves the half-written file in place. writePng in the still command repeats the same sequence with the same flaw. Fixing both call sites separately would copy the cleanup. I'd rather put create, write, close and cleanup into one fs helper that returns an empty string on success or the existing "cannot create"/"cannot write" text. Then writeStillJpeg only wraps that text in Status::failure.

The helper has some details to get right. It must save errno from writeAll before close can overwrite it. A close failure after a good write counts as a write failure, since NFS reports delayed errors there. Unlinking is safe only because createNew's exclusive create means the file is ours. The still command probably also needs to move an existing output aside and restore it when the new write fails. A test should fill a small filesystem and check that no file remains and the message matches.